A channel's quantity kind is stored as text in whatever interface language the operator used when setting it up. If the interface language is switched later, a kind saved as "Тиск" or "Стан" is no longer recognised against the current language's list. The channel then loses its icon group and falls into the last, catch-all group. Picking such a kind in the channel options proposes no unit, and state channels named in another language are not displayed as on/off. A kind stored in any installed language should keep its place, icon and behaviour whatever language is active.

Today TLChannel::ImageIndexFor looks the quantity up with a plain QuantityKinds.indexOf. So only an exact, case-sensitive match in the currently loaded language counts. Anything else makes group negative, and the channel takes the last group. TChanOptions::applyQuantityLook has its own case-insensitive loop, but it also searches only the current list. The root cause is that a stored kind is compared only with the active language's MsgChanUnitsDescr. The language files keep parallel lists, though, so a kind's position in any language is also its position in the others.

I want one lookup, TLDispatcher::QuantityKindIndex, that both callers use. It trims the text and compares without case. It tries the current list first, and on a miss it scans every *.lng file in Globals::LangDir, reading the ZavTlac/MsgChanUnitsDescr line. The folder's lists are read once and cached per folder, because the files don't change during a run, while ImageIndexFor probably runs often. A hardcoded translation table would be the narrower route the existing state checks suggest, but it would need updating for every new language. The state checks do still compare literal names, so I move them into MonitorText::IsStateQuantity so that BuildValueText recognises "Стан" and "State" as well as "Состояние".

For edge cases, empty or blank input returns -1. A hit in another language is accepted only if its index is below QuantityKinds.size(). A longer Ukrainian list, for example, must not hand back a position the interface has no icon for. In that case the search goes on and, failing all languages, ImageIndexFor falls back to the last group as before. Files with an empty line are skipped. The test helper channelImage should call the new lookup too. The tree-edit test expectations change, since sets named in Russian now map onto the English interface's names.

The test should set up a language folder with an English list of three kinds and a Ukrainian list of four. It should check the interface's own kind, case and surrounding blanks, a Ukrainian name landing at its index, the first kind, a Ukrainian kind beyond the English list giving -1, an unknown word, and an empty string. It should also check that the image index follows the found group, or group 2 when not found. It must restore LangDir and the language file afterwards.